When a file task finishes, the service hears nothing about the transfer. It needs to get a record of each completed file, with its direction, name, size, the items involved and how long the transfer took. Reporting must never hold up or fail the task's completion.

Today the Complete step of FileTask finishes the target item, deletes the task from the store and raises kEnded. The service never learns that a file moved or how long it took. The header has nothing that marks when the transfer began. So I need a per-run timestamp. It is set the first time Transfer runs, and only if it is still zero, so that retries within the same run keep the original start. Because it is not persisted, a task resumed after a restart measures from its resumed transfer, not from the first attempt. Elapsed time is computed as zero when the start was never set or when the clock went backwards, so it cannot underflow.

The report is fire-and-forget. I call ServiceRemote()->ReportTransfer and release the returned call right away. I ignore failures, and I do not use AwaitCall or check the stop event, so Complete's outcome is unchanged. For uploads the reported item is target_ and the parent id comes from parent_. For downloads it is source_ with a zero parent. A test should check that a completed task reports once with non-zero elapsed time, and that a failing report still lets the task be deleted and end normally.